Opening the SMBus device on FreeBSD always blocks on the exclusive lock, and the caller cannot tell whether the lock was contended or who holds it. Callers need to choose how long to wait for the lock and learn who is holding the bus when they cannot get it.

Today platform_open_locked takes only a path. It opens the device read-write under an exclusive lock and returns a bus_handle whose fd is the descriptor, or -1 with errno set. For smb(4) the state stays null. Because there is no way to say how the lock should be waited for, a tool that finds another process on the bus either blocks with no limit or fails with no explanation. I plan to give it two more parameters: a lock_wait policy and a lock_holder out-parameter that reports who owns the lock. This keeps the single entry point, so I won't need a separate try-lock variant.

Every other caller and the other platform backends probably need the same signature change, and that still needs a check. In this FreeBSD test I pass a default lock_wait{} and one lock_holder for both calls. The test should keep pinning the things it checks now: the default path is /dev/smb0, a successful open returns the kernel's descriptor with a null state after one kernel call, and a failed open returns -1 with errno left as EACCES.